On Windows, the socket layer's accept hands back only a null handle when it fails. The caller cannot tell that no connection was waiting from the process running out of descriptors or buffers. When descriptors run out, it would retry at once in a tight loop. There is also no way to wait until a socket has room to send, which a sender thread needs for non-blocking output. Both should match the POSIX side.

Today SOCKETACCEPT on Winsock calls accept and returns 0 on INVALID_SOCKET, dropping WSAGetLastError. translate_error maps the closed and timeout codes to kSocketClosed and any code it does not name to kSocketFailed, so WSAEWOULDBLOCK-style "nothing waiting" and WSAEMFILE/WSAENOBUFS exhaustion look the same to the listener. The header is gaining kSocketNoDescriptors and a socket_accept(listening, int& error) that reports kSocketOk, kSocketWouldBlock, kSocketNoDescriptors, kSocketClosed or kSocketFailed. I'll map WSAEMFILE and WSAENOBUFS to the new code, matching the POSIX side's EMFILE/ENFILE/ENOBUFS/ENOMEM. I'll turn the Windows accept into socket_accept. Error starts as kSocketFailed so the handle-0 early return reports failure, and it becomes kSocketOk only after a good accept. Unlike Linux, I see no need for an EINTR retry loop here. The header still declares SOCKETACCEPT, so I need to check whether something else still provides it, probably a thin wrapper.

socket_poll always asks WSAPoll for POLLRDNORM. SocketPollEntry now has a write flag, and the sender thread will poll for room to send. So I'll choose POLLWRNORM when write is set, mirroring POLLOUT on POSIX. Tests should check that a full backlog with descriptors exhausted yields kSocketNoDescriptors. They should also check that an empty backlog does not read as kSocketOk with a handle, and that a write entry becomes ready on a connected socket with free buffer space.